When another process rewrites the settings file, a value this process then sets or removes can silently undo that process's changes. This happens when the other write lands at the same time as the file's previous write, or within the same millisecond, and keeps the file's size. The other process's language or window state can come back wrong, or an older language can return. The test even accepts this as "written unseen". I want every such write kept, however close in time, in every case. Users running two instances must not lose each other's settings.

Today the test tries each case with the other process's write stamped either a minute ago or at the same earlier time the file started with. It marks a case "unseen" when that earlier time meets an unchanged size, and then it accepts the file being overwritten whatever it holds. The reason given is that QSettings sees a write only by the file's size and its time in milliseconds. The header says much the same: a value set to what the file holds is not written again, but another process may have written the file since this object read it. So the loss is documented rather than prevented.

The cause is that QSettings keeps its own picture of the file. When it writes, it probably re-reads only if the stamp it knows has changed. If the stamp looks the same, it writes back its cached view with our change on top. That brings back our older language even when we only removed a key or set a value the file already held. Both of those cases are missing from the test today. Two more are missing too: this process has already set or written something and QSettings has flushed it, and then the other process writes a file of the same size. After a flush the stamp QSettings remembers is our own write, and a same-size write at that exact time is invisible to it.

The header now states the intended contract. A value set or removed is written into the file as it is at that moment, whenever QSettings writes, whether in the event loop or when the object goes. To make that possible the file's modification time may be moved a few seconds back, so any later write by someone else shows up as a different time. The object also watches QSettings' own lock file and has QSettings read the file again if it changed. Checking the stamp only at the moment of Set is not enough, because QSettings writes later. That is why the header tracks the file as it was when QSettings last read it, and not "or later".

For the test I need a real event loop, so a QCoreApplication is created in the test, and processEvents flushes whatever the "before" step set. I then stat the file and, after a "before" step, assert that the other write keeps the size, since that is the hard case. The other write's time becomes one of three: a later time, exactly the file's own time, or the same millisecond shifted by 400000 nanoseconds in whichever direction stays inside that millisecond.

Reading the result back with a fresh SettingsManager on the same path would be misleading. Objects in one process share what QSettings read of a file, so the check could report a cached value rather than what is on disk. Instead I copy the bytes to a new file and read the key there, as a process that never saw the file would.

The expectations no longer carry an "unseen" exception. The file is rewritten exactly when the case says, and the key holds the expected value in all three timings. For the unchanged value that means the file stays untouched and the language stays de_DE. For the removal, the file is rewritten and the language stays de_DE.